Form values that percent-decode to bytes which are not plain UTF-8 text are not handled consistently. A value containing a zero byte, or 8-bit bytes, should be read exactly as written. A zero byte means the value is not text, so the whole value should be hidden. Plain 8-bit text should be hidden too. An 8-bit value that is itself a document should be read as Windows-1252, masked, and written back in UTF-8. Otherwise a secret inside such a value can slip through unmasked or come out garbled.

OcultaSegredos already reads a whole 8-bit body as Windows-1252. For a value carried inside a form, though, the decoded bytes are probably still guessed at, for example taken for UTF-16 when zero bytes appear. The neighbouring tests show where this goes. Carried JSON strings with "\u0000" are now hidden, and a nested document in UTF-16 is now "no text as written". Read as UTF-16, a document with a zero byte in a field could reassemble as a form whose key is the document, secret and all. The rule I want is that a carried value is what its bytes say. A zero byte or invalid UTF-8 makes it no text, so it becomes "***". The exception is 8-bit text that parses as a document: it reads as Windows-1252, so the escaped ç comes back as %C3%A7.

The tests need to pin several cases. A zero byte must be caught at both length parities, because a UTF-16 misreading depends on alignment. A plain 8-bit value like "a%E7%E3o" must become "***" while the neighbouring &uf=SP stays. The re-encoded document must keep its percent escaping and mask only the senha value. The same rule has to hold for JSON strings and multipart parts. The Mostra helper also has to catch a secret hidden inside bytes misread as UTF-16.